When a learner types or pastes an answer that holds invisible formatting characters, such as a zero-width space, a soft hyphen, a byte-order mark or a direction mark, the typed-answer cleaning keeps them. The answer then looks exactly like the key but can be marked wrong or only nearly right. Cleaning should drop these characters so that what the learner sees is what gets marked.

`AnswerMarker::clean` walks the typed text one QChar at a time and stops once the cleaned string reaches `kMaxLength`. It turns newline, carriage return, tab and the Unicode line and paragraph separators into a space. It drops only characters in the `Other_Control` category. Anything in `Other_Format` passes through. That category covers soft hyphens, zero-width spaces and joiners, BOMs and bidi marks, which often arrive with text pasted from web pages or other apps. They show nothing on screen but stay in the string. The learner cannot see why the answer failed.

I'll drop `Other_Format` alongside `Other_Control` in the same test, rather than keeping a list of known code points. The category is a better fit than any list I could write. Surrogate halves are `Other_Surrogate`, so emoji and other non-BMP text still go through, and the later check for a pair split by the limit is unaffected. The limit is measured on the cleaned string, so dropped characters never use up room. While I'm in this file I'll also reflow two lines, `kNegatable` and the whitespace condition, without changing what they do. Tests should check that "a", U+200B, "b" cleans to "ab". They should also check that soft hyphens and BOMs are removed, that newlines and tabs still become spaces, and that control characters are still dropped.